When a screen reader reads the entry list, the first cell (the username) is read without saying which field it is, while the later cells are. Nothing tells the user when the current row is not selected, although commands on the selected entry will then refuse to act on it. Every cell should say its field, and a row should be able to carry a spoken description.

Today the model's Qt::AccessibleTextRole in EntryListModel::data gives the bare text for column 0 and "header name + space + text" for the other columns. But a reader landing in the list, or moving across columns, hears "bob" with no clue what it is. Prefixing the header for every column is simpler and consistent: "Username bob, Password Hunter2, …". The text still comes from e.text for the column's field, so nothing else about the value changes.

The view wants to describe a row, for instance "not selected" on the current row. That state lives in the view's selection model, not in the model, so I'm not computing it in the model. Instead the model holds an optional describeRow_ callback that AccessibleDescriptionRole calls with the row. When none is set, the role returns an empty string. EntryListView needs to install the callback and probably re-notify accessibility when the selection or current row changes. Tests should pin the header prefix on column 0, and the empty description when no callback is set.